The description checker can still report a warning or error on a valid uninstaller description. That happens when a file uses keys the uninstaller really reads but the checker does not know about, or when a user task is numbered ten or higher. A file that sets every key the uninstaller reads, each in its proper group, should check clean with no findings. That way authors can trust a silent result and are not pushed to delete keys they need.

The DescriptionCheckTest table pairs a description text with its expected error output and its line-tagged findings. Today it covers each trap one at a time. There are unknown registry roots, DLL paths that are not full paths, and a clean two-task UserTask group. Nothing shows that a fully populated, legitimate file passes. So a checker that flags a real key as unknown, or that only parses single-digit task numbers, can slip through. Its list of accepted keys per group, and its handling of the TaskN key names, probably need a look to make sure they match what the uninstaller reads. That means the Settings keys such as MutexString, NoDelAll, DesktopIcon, Script and LoginAdmin. It also means the StartProg before/after pairs, every StartMenu link name, and the full Language group, where both Titel and RQ_Titel spellings appear as the uninstaller expects them. Note that Version occurs in both Settings and Language, so acceptance has to be per group and not global.

The test I want is a single positive case with empty expected output and empty findings. It has every such key in its group, plus UserTask with Number=10 and only Task10 defined. That last part pins two things. Index parsing must handle two digits. And a Number that exceeds the count of defined tasks must not be reported here. Writing it as one exhaustive file, and not one case per key, keeps the table short and fails loudly on any missing key. Any checker change needed to make it pass goes alongside.